When another program holds the settings store, vantorelctl reports "store unusable: database is locked". That wording wrongly suggests damage, and a command that only reads can sit waiting on another program's write lock. The run should instead say the store is busy, name the file and the time waited, and give up after one bounded wait. Reads should not wait on writers at all. Other gaps need closing too. Out-of-range stored values should be repaired before they are sent. A change the mouse refuses should fail. Program and web buttons should leave no stray rows. A missing or damaged device catalog should be named along with its fix.

Today the store is opened with a rollback journal. The only side file CreateWhole cleans up is "-journal". When another process holds a write lock, the first read in OpenChecked comes back busy and goes through SetUnusable("cannot read …"). The user then sees "vantorelctl: store unusable: database is locked", the same wording as for a broken file. A read-only command such as get, info, profile or macro-upload also has to wait for the writer, and it can wait far past any sensible time-out. I plan to separate busy from unusable. IsBusyResult masks the extended code down to SQLITE_BUSY, and a busy result calls SetBusy, which is cleared on a successful open. The message becomes "store busy: another program has held <path> locked for more than 5 s", and the existing long-lock test changes to expect it.

I could simply lengthen or shorten the busy time-out, but that still makes readers queue behind writers. Write-ahead logging removes that wait entirely. New stores get journal_mode = WAL, which is kept in the file header. Existing stores are switched by UseWriteAheadLog once the open check succeeds. CreateWhole must then unlink "-wal" and "-shm" for the temporary file both before and after building it. One edge case remains: a program using locking_mode EXCLUSIVE still keeps readers out. That case should cost exactly one time-out and end with the busy message before the mouse is touched. The test will assert a duration just over 4.9 s and under 8 s, plus an empty trace log.

Values in t_configdata can be out of range. dpi_count, report_rate and button_respondtime set to 99999 are currently sent as they are. They should go back to their defaults before anything is sent. The repair should be reported through the notice that names each key with its bad value, and the stored values become "1,7,1" in key order. The trace must contain no REJECTED and no " 9F ", and it must show the rate packet carrying 1. Separately, when the firmware leaves a report unanswered, the run must exit 1 with "the mouse did not take the change (it left the report unanswered)". I will drive this with VANTOREL_SIM_REFUSE=13:02, and a later valid set should still succeed.

Program (type 9) and web (type 10) buttons store a parameter row in t_key_otherdata. That row is probably written separately from the assignment, so a killed run or a reassignment can leave it orphaned. SaveKeyWithParameters will add the row and save the key in one Atomically block. SaveKey will look up the replaced assignment and call DeleteParameterRowIfUnused, and DeleteUnusedParameterRows sweeps the table, probably on reset. The test kills the run at each successive statement with VANTOREL_STORE_KILL_AT until a run exits normally, checks after every kill that no row is unused, and requires more than three kills. It then covers reassignment and reset.

For the catalog, a missing config.xml should end with exit 1 and "the device catalog <path> is missing; install Vantorel Mouse again to restore it". A truncated file should say "is damaged: it is not well-formed XML" followed by the same fix. When the catalog is whole but the model's description file is gone, the run should continue with exit 0 and print one line naming the model and the file. The GUI program needs matching handling: its home page should report the missing catalog instead of "No mouse found".

The tests build a private program folder of hard links and copies so that files can be removed safely. The vantorelctl test runs with HOME and XDG paths pointed into the fixture folder and compares stderr exactly.